A program that keeps something it derived from the database across runs, such as ProjectDiff's snapshot, has no reliable way to tell whether anything changed since. The WAL mark is lost once the log is folded back. We need a lasting sign of change, and older programs that would not keep it up must refuse the database.

Today the schema file's meta table holds the schema version and database options, and SchemaVersion is 4. The only sign of change is the WAL mark, which lives in the log and does not survive a checkpoint or a new process. I want a random commit_mark in meta that every commit that changes rows renews, with commitMark() to read it. That only holds if every writer renews it. A format-4 program would change rows without touching the mark and leave stale snapshots that wrongly trust it. So I raise SchemaVersion to 5 and note why beside the other version notes. That makes older programs refuse the database, as format 3 does after the chunk-tag change. I also add the mark to the meta line in the header comment.

The store side carries the real work. It compares total changes from begin to commit, and it wraps a lone row-changing statement in its own transaction. Opening an older database should add a mark and bump the schema. The tests should pin down which kinds of commit move the mark: reads, empty writes and rollbacks must not, while writes, including nested ones and writes outside a transaction, must. They should also pin down that the mark is 32 characters long.